When a thumbnail run looks ahead, it asks for up to four files per decoding thread to be decoded early. The comment justifies that by saying a thumbnail keeps only the rows its resize reads. That is true only for JPEGs. Other formats hold their whole raster while waiting, so memory can balloon on large non-JPEG batches. Lookahead should stay deep only where it is cheap.

Today, loadSource asks the DecodePool for every file from index + 1 up to index + ahead, and RunThumbnails sets ahead to 4 * pool.workers(). The comment assumes that each waiting picture holds only the rows its resize reads. That partial decode happens only for JPEGs with a plan. A PNG, TIFF or other format decoded early sits in memory whole until its turn. With many workers and big files, that can mean dozens of full rasters queued at once.

I'd rather not shrink ahead for everyone, because JPEG thumbnails are exactly where deep lookahead keeps workers busy. So I'll keep requesting one file per worker unconditionally. Beyond index + pool.workers(), I request only when the DecodeRequest has a plan and IsJpegName(path) holds, and skip the rest. They are then decoded on their own turn. IsJpegName currently sits in an anonymous namespace, so it has to become public and declared in the header. The comment in RunThumbnails has to say "a JPEG" instead. A test should pin that a mixed list requests non-JPEGs no farther than one per worker ahead, while JPEGs still reach the full window. It should also check the edge cases an uppercase ".JPEG" and a name with no dot.